Canasta's end-to-end test assumes the human's hand is a single fan of cards along one band. The hand pile now wraps into a second row once the first row is full, so the test's check for an eleven- or twelve-card hand reads the wrong width. Its drag of the last card to the discard also aims at the wrong place. The test should follow the hand's row layout as the game data defines it, so that a draw into the hand is still verified and the last card can still be discarded.

Right now `HandWidthGet` scans x from 312 up to 648 in steps of 2 along the band at `human.y + 24`. It finds the first and last columns whose white share exceeds 0.5 and returns their span plus 4. `HandOfCheck` compares that span to `(cards - 1) * step + 2 * HALF_W` with a tolerance of 14. The drag in `TheDealtTableAndADraw` takes the rightmost white column on that same band as the newest card. All of this assumes one horizontal fan. Once the hand pile carries `CardsPerRowMax` and `CardRowPositionOffset`, the cards past the row limit drop into a second row. Then the first row's span stops growing, the count check fails, and the rightmost card on the first band is not the twelfth card any more.

I mean to read both values from the same pile entry that `step` comes from. These are the per-row limit and the vertical row offset, which I'll store in `perRow` and `rowStep`. I'll assert both are positive so that a missing key fails early and the test doesn't measure garbage. I take them from the data rather than hard-coding a count. That way the test follows whatever the game file sets, the same way `step` already does.

`HandWidthGet` takes a row index, with row 0 as the default so the existing meaning stays. A new helper, `RowBandGet`, returns the y to scan for each row. Row 0 keeps `human.y + 24`, below the court-card pictures. The second row overlaps the first. Its visible part is the strip below the first row's bottom edge, so I scan at `human.y + HALF_H + rowStep - 8`. That is the second row's card centre offset plus half a card height, backed off 8 pixels. I'm adding `HALF_H` as 56, half of the Medium card's 112 height, next to `HALF_W`.

`HandOfCheck` then checks both rows. For each row the expected number of cards is `cards - row * perRow`, clamped to between 0 and `perRow`. A row with cards should span `(inRow - 1) * step + 2 * HALF_W`. An empty row should read zero. The tolerance of 14 stays for both, and the check stays two-sided: a width below `expected - 14` or above `expected + 14` fails. The empty second row matters. It checks that nothing sits in the strip while the first row still has room, so a layout that wraps too early fails. I only handle two rows, because a Canasta hand in this test never reaches three. I use `std::min` and `std::max` for the clamp, so the file needs `<algorithm>` included.

For the drag, the twelfth card now ends the second row, so the scan for the rightmost white column and the drag point both use `RowBandGet(1)`. The offset `right - HALF_W / 2` stays. It grabs the card inside its visible right part, which is the top card there.

The test then pins down three things. The hand splits at the configured row limit. The second row sits where `rowStep` says. And the drawn card can still be picked from its new spot. If the data's row offset ever leaves too thin a strip, the band falls inside the first row's cards. The two-sided second-row check fails then, which is the signal I want. Other tests affected by the new row layout and card-size changes probably need their own updates and should get a look.